When a block is profiled with Newton's method, each side of every profile likelihood interval differences its own Hessian, at almost the same point as the estimates. That repeats costly work. The first fits should be able to start from the block's Hessian, computed once at the estimates, and give the same intervals as fits started afresh.

Today ProfileLikelihood::limit turns on carried curvature so the second side can reuse the first's Hessian. The very first fit of each side still has nothing to start from, so it differences a Hessian at a point close to the estimates. For a large block profiled by Newton's method, this is repeated once per side and once per parameter. I want the class to take an optional shared Hessian of the block's terms, in the coordinates of blockTransform of its parameters, through a setter. The default stays null, meaning it differences as it does now. I'll store it as a shared pointer to const, so every lane's profile can share one matrix without copying it. Computing it inside each interval call would throw away the saving.

In interval, I'll pass the optimizer only the submatrix without j's row and column, by index. The seed's own index goes unused. I'll accept the seed only when its column count matches the block's parameter count, and otherwise fall back to differencing. Only a forward declaration of HessianSeed is needed in the header. The caller should compute the seed only when the profile optimizer is Newton's. A test should check that seeded intervals match intervals from fresh fits within the existing tolerance.